In the export save dialog, if I pick the Excel filter and type a name with no extension, the file still gets the CSV default extension instead of ".xlsx". The chosen filter also isn't reported back reliably. A bare name should take the chosen filter's extension, so choosing the workbook filter actually writes a workbook.

Right now runFileDialog sets the default suffix once, from options.defaultExt, so a bare name always gets that extension whichever filter the user picks. It reports the chosen filter with filters.indexOf(selectedNameFilter()). That lookup depends on Qt naming the filter exactly as we gave it. With details hidden, Qt names it without its patterns ("Excel" rather than "Excel (*.xlsx)"), so the lookup can miss and the index falls back to 0. I'll add a filterIndexOf that accepts either the full entry or the bare name followed by " (". I'll set the default suffix from the preselected filter's extension through chosenExtension. I'll also update the suffix on filterSelected. Watching the filter is better than fixing names up after exec returns, because the dialog then appends the extension itself. The "CSV" and "CSV UTF-8" entries share ".csv", but the " (" after the name keeps "CSV UTF-8" from matching the first one anyway.

The test should drive a real QtPrompter. It preselects filterIndex 2 and accepts the dialog with the bare name "result". It should then check that the returned filterIndex is 2 and the path is "result.xlsx".